The tool window's SetParent is one long function with several nested scopes. It works out the floating host for a form, checks whether the window is already in place, raises the before-move events, hides the window, holds the dock and the layouts, reparents, and raises the after-move events. That makes it hard to read and risky to touch, because the order in which the locks are released is easy to break.

I want it reorganised into clearly separated steps, each readable on its own. Events, hiding, lock and dock pairing, and host lifetimes must behave exactly as they do today.

Today SetParent validates the parent and then does everything inline. For a form parent it makes a new TFloatingWindowParent when the current floatParent belongs to another form. If the window still sits in the old host, that host moves into replacedHost. It also reconnects parentFormGone to the new form's destroyed signal. Next it computes alreadyThere with a three-way conditional. Then it fires OnDockChanging, OnDockChangingEx and OnRecreating. It raises hideLock and moveEventLock and then, inside a nested block, hides through SyncVisibility, and brackets BeginUpdate/EndUpdate on the dock and internalBoundsLock with ScopeExits. It calls OnDockChangingHidden and ArrangeFor, and then, under LockArrange, removes and re-adds the bar, calls AttachTo, drops the old host, updates floating membership and rearranges. Finally it calls MoveNotify, OnRecreated and OnDockChanged. The logic is right, but the nesting hides which guard covers which step.

I'll split it along those seams into private member functions: one that gets the host for a form, a predicate for "already placed", one that fires the events before the move, one that does the hidden move with the dock held, one that does the reparent with layouts held, and one that fires the events after the move. I could have pulled each block out as a lambda inside SetParent. Members are cleaner, though, because the pieces touch many fields, and the header can say once what each step is for.

The main risk is the destruction order of the ScopeExits. Today the arranged guard ends before lastDockKind is set. The placed guard, which gives EndUpdate and the internalBoundsLock decrement, ends after it. The shownAgain guard ends just before MoveNotify. I can keep all three by putting the arrange-locked part in its own function, called from the hidden-move function. That function sets lastDockKind after the call returns and lets its own two guards unwind at return, before SetParent calls MoveNotify. Exceptions still unwind in the same nested order.

The already-placed check must stay equivalent. I'll pass the new host rather than the form flag. The host function always returns a freshly made or existing floatParent, so a non-null newHost means the parent was a form, and a null one means a dock or no parent. replacedHost has to live in SetParent's frame and go to the reparent step by reference. That way the old host survives until AttachTo has moved the window out, and is reset only when the host actually changed. The early return for an already-placed window keeps its UpdateFloatingMembership call. The destroying and null-parent conditions on the events stay where they are: SetParent still guards the before and after notifiers with !destroying && parent, and OnDockChangingHidden keeps its own destroying check inside the parent branch.

Beyond this file, the class header needs the new private declarations next to AttachTo, with a comment describing the steps. I don't expect any callers outside the class to change, since SetParent's signature stays the same.

Tests should pin the observable sequence. OnDockChanging, OnDockChangingEx, OnRecreating, OnDockChangingHidden, OnRecreated and OnDockChanged fire in that order and not at all while destroying or when the parent is null. A second SetParent to the same dock or form fires nothing. Floating to a new form deletes the previous host only after the window has left it. Destroying a form while the window is docked elsewhere releases its host. The dock's BeginUpdate and EndUpdate stay balanced, and the window ends up visible again when it wants to show.